The main calculator window does all of its keyboard preview itself. It filters events, translates key presses into keypad keys, tracks which window it is watching, and remembers whether the Ctrl+C hint has been shown. This makes the window class large and hard to follow. The key preview behaviour should sit on its own, separate from the window. What the user sees and does must stay exactly as it is today.

Right now TCalculator overrides eventFilter and has installKeyPreview, which is called from showEvent. It stores the watched window in a QPointer<QWindow> keyPreviewWindow_ and sends key events through FormKeyDown, keypadKeyCode and FormKeyPress. It also keeps a ctrlCHintShown_ flag so the Ctrl+C hint appears once per run. All of that is keyboard plumbing living inside a QMainWindow that also deals with layout, menus, the tape and the error hint. I want to move it into a separate KeyPreview object. The window creates it in the constructor and reaches it through a forward-declared pointer. The window hands it a reference to itself and three callbacks: press, which calls pressKeypadKey; releaseAll, which calls releaseAllKeys; and firstCtrlC, which raises the CtrlCClearsMessage hint through calc_. showEvent then calls keyPreview_->follow() instead of installKeyPreview.

I choose callbacks over letting KeyPreview call the window directly so the class doesn't need to know TCalculator's internals. The "once a run" rule for the Ctrl+C hint moves with the flag, so KeyPreview has to own it. Following the window again on each show has to keep working when the native window is recreated, and it must not install the filter twice. It probably also has to release held keys when focus is lost, which is what releaseAll is for. Tests should check that digits and operator keys reach pressKeypadKey, that the Ctrl+C hint fires only once, and that all keys are released when the window loses focus.